The test fakes carry two copies of the same COM reference-counting code. The counted fake used for audio clients and the fake DirectSound buffer each write out their own reference field, QueryInterface that refuses every interface, AddRef and a Release that deletes at zero. The buffer's copy differs only in not tracking how many instances are alive. Any fix to the release logic has to be made twice, and new fakes tend to copy it a third time. I want one shared piece of reference-counting behaviour for fakes, with live-instance counting available only to the fakes that need it.

Right now `COUNTED<INTERFACE>` does two jobs. It holds `references` starting at 1, refuses every interface in QueryInterface, increments in AddRef and deletes itself when Release brings the count to zero. Its constructor also takes a `LONG*` and bumps that counter, and its destructor lowers it. That second job is how `SCRIPTED_CLIENT` and the others report `Endpoint().clientsAlive`. `FAKE_DS_BUFFER` needs only the first job, so it re-implements the same four members by hand and declares its own virtual destructor. The duplication exists because the alive counter is welded into the only reusable template.

I'll split the template in two. A base `REFERENCED<INTERFACE>` holds the reference count, QueryInterface, AddRef, Release and a virtual destructor. `COUNTED<INTERFACE>` derives from it and adds only the `alive` pointer: it increments in the constructor and decrements in an overriding destructor. `FAKE_DS_BUFFER` then derives from `REFERENCED<IDirectSoundBuffer>` and keeps only its state and DirectSound methods.

I considered making the alive pointer optional inside one template, with null meaning "don't count". That puts a runtime branch and a dead field into every buffer fake. Layering keeps each type honest about what it tracks. The destructor has to stay virtual in the base, because `delete this` in Release runs from base code and must reach `~COUNTED` so the alive count drops. `SCRIPTED_CLIENT` still names `COUNTED` in its initializer list, and that works because the injected class name stays valid. Its public surface stays the same.

The existing tests should pin this down. Clients' alive counts must still return to their starting values after the last Release, and DirectSound buffers must still free at their final release. A quick check that QueryInterface still answers E_NOINTERFACE on both kinds would cover the shared path.